When drawing onto an image, shapes that lie entirely outside the visible area or clip region still go through the full QPainter draw, which is wasted work. I want such shapes skipped. The skip must not drop strokes whose control points are outside the clip but whose wide pen, for example at a sharp mitred corner, still paints pixels inside it.

Today DrawShape calls Changing() and then fills and strokes the device path with the painter whatever it covers, so off-clip drawing on an image still pays the full cost. I want a cheap bounds test before painting. The device area, intersected with the clip region's bounding rect, gets compared against the path's controlPointRect. On a miss, the code calls Changed() and returns early, and this applies only when kind_ is dkImage. The catch is that a stroke extends beyond its control points. A mitred join can reach up to the miter limit, which by Qt's default is twice the pen width. So when outlining, I inflate the rect by twice max(DevicePenWidth(), 1), plus two pixels for the half-pixel offset of wide pens and aliased rounding. If the visible area is empty, the shape always misses.

The test should pin down the dangerous case. It uses a 4-wide flat-cap, miter-join polyline whose points all lie left of a clip rect while its tip pokes inside. It should check that the unclipped stroke really paints inside the clip, and that the clipped drawing matches it pixel for pixel there.